Worker threads can still block until the main thread has run a routine for them, and they can also block on a condition that the main thread changes. That invites deadlocks: a worker waits on the main thread while the main thread waits on the worker. It also means every caller has to handle being released at shutdown without its routine having run. Workers should only hand routines to the main thread and carry on, with results reported back through callbacks. The queue should become a plain post-and-serve queue that keeps its ordering and shutdown behaviour.

Right now `MainThreadQueue` mixes two kinds of request in one deque of `Request*`. For `call()`, the request lives on the caller's stack, and the caller sleeps on the request's own condition variable until `serve()` sets `finished` under the lock. For `post()`, the request is heap-allocated with an `owned` copy and a `posted` flag, and the queue deletes it once it has run. `call()` returns `request.routine != nullptr`, so shutdown has to null that pointer to release waiters without running them. There is also `wait()`, which blocks any non-main thread on `changed_` until a predicate holds, plus the `callOnMainThread` wrapper that the conversion code uses.

The blocking forms are the trouble. A worker parked in `call()` or `wait()` depends on the main thread serving, and the main thread may itself be waiting on that worker. Those forms are also why the queue needs split ownership and the careful "notify under the lock" step. Rather than harden `call()`, I drop `call()`, `wait()` and `callOnMainThread` entirely. Once nobody waits, the `Request` struct has no purpose, and `pending_` can hold `std::function<void()>` by value. `post()` moves the routine in, `takeNext()` moves the front out and reports whether there was one, and `serve()` runs each routine in arrival order. `serve()` resets the local to `nullptr` between iterations so a routine's captures are released before the next one runs. An empty routine still counts toward the returned number, as it does now. `shutdown()` only has to set the flag, clear the hook and drop the pending functions. `notify()` stays, and so does the main thread's own waiting on `changed_`.

Every former user of `call()`, `wait()` or `callOnMainThread` has to move to posting and completion callbacks. The scanner's `scanPaths` now hands its refusals to a callback, and the test rig serves the queue until that callback reports the end. I still need to check the conversion code for any remaining blocking calls.

Tests should pin down several things. Routines run in the order they were posted, and `serve()` returns how many ran. `post()` after `shutdown()` returns false and the routine never runs. Routines still queued at shutdown are dropped without running. A routine's captured state is destroyed once it has run, not at the next serve.